The benchmark's "scrolling to row 10,000" step can spin forever if scrolling to the bottom stops loading rows while the model still says it can fetch more. The run should finish instead, and then report how many rows the grid actually reached.

Today the timed loop in runBench keeps going while model.rowCount() is below 10000 and model.canFetchMore({}) is true. Each pass sets the vertical scroll bar to its maximum and processes events. If a fetch adds no rows but canFetchMore still answers true, the loop never exits, and the benchmark hangs without reporting the step. A paging bug could cause exactly that, such as a wrong read offset that returns nothing new. The loop has no guard against it.

I'll count passes in a row where rowCount doesn't grow. After five such passes I give up and exit, and the count resets whenever rows arrive. I prefer this to a wall-clock timeout because it doesn't depend on machine speed, and a slow but progressing fetch keeps going. The existing "rows in the grid" line after the step already shows how far it got, so a stall shows up as a count below 10,000, not a hang. A comment will note that the loop imitates dragging the thumb to the end repeatedly.